The link chooser dialog source no longer matches the project's formatting style. Several statements run past the column limit, and others are wrapped in ways the formatter would lay out differently. As a result, running the formatter rewrites the file, which adds noise to any later change that touches it. The store and links dialog code that goes with it has the same problem. I want these files to come out of the formatter unchanged, with exactly the same behaviour and the same user-visible Spanish and English strings, so real edits stay easy to review.

The `LinkChooser` constructor builds the question label, the read-only address field, one list row per `Store::LinkTarget`, a fallback label when there are no targets, the "always open this site here" checkbox, and the Cancel/Open button box. All of that works. The problem is layout only. Calls such as `address->setAccessibleName(tandrel::tr(...))`, the `number` prefix ternary and the two `buttons->addButton(...)` calls each sit on one line that is longer than the configured width. Some multi-line calls, like the `QLabel` for the question and the `QCheckBox` for `m_remember`, break after the opening parenthesis, where the formatter would keep the first argument on the opening line and align what follows.

The cause is probably that these lines were written or edited by hand without running the formatter, and the sibling files went the same way. The links dialog has its own Cancel/Save button box, the handler checkbox and the long explanation label. The store has `spaceWithId`, the `gone` lambda, the invalid-site error and the `openLinksInSpace` signature. I should treat all of them in one pass, so the whole link-handling area settles on one style and no file is left half-formatted.

I could re-wrap the long lines by hand to whatever looks tidy. That would just create a new variant the formatter disagrees with, and the churn would come back on the next run. Instead I run the project's formatter over these files and accept its output as-is. The result has recognisable shapes. An over-long initialiser moves the `=` to a continuation line, as with `number`, `none` and `gone`. A call whose arguments don't fit moves them all to the next line, as in `addButton` and `setAccessibleName`. A long ternary inside `setToolTip` breaks before `?` and `:`. I won't adjust anything afterwards, because a hand tweak would defeat the point.

The thing to watch is that only whitespace and line breaks move. Every `tandrel::tr` call takes a Spanish string and an English string. Those literals must stay byte-for-byte the same, including the accented characters in "¿Dónde quieres abrir este enlace?", "Dirección del enlace" and "No hay ningún navegador…". The same goes for the padded spaces in the list-number prefixes, three after a digit and five for rows from the tenth on. The concatenation of `site` into the checkbox text must keep the same pieces in the same order. Where the formatter splits an adjacent-literal string, as in the explanation label, the pieces must join back to the same text. The `i < 9` condition, the `target.instance` choice between "Instance" and "Original app", and the role passed to each button must also be unchanged.

The logic is untouched. The test file being extended at the same time exercises link rules through the command line and has no bearing on whether this file is formatted. So I'm relying on review of whitespace-only differences, plus a clean build, to confirm nothing semantic slipped.

For verification, the check that matters is that running the formatter again over these files produces no further changes. The existing tests, including the new link routing test, should pass as before. A quick look at the dialog should show the same question, address, numbered rows, tooltips and buttons. If the project has a formatting check in its build or scripts, it probably needs a look to confirm these files now pass it.